Pass one builds ten 99 x 99 tables of doubles for every set of orbits, fills their lower triangles, and then reads them back only to gather the elements above the threshold into the operator listings. The tables are written once and read once, and the cache misses this causes are a sizeable share of the pass's running time. Each orbit is also prepared again for every pair it appears in. I want pass one to run faster while writing byte-for-byte the same listings, in the same order, for every deck, with and without the spin-extent restriction.

Right now `Tables` holds one `Matrix` per operator, each a flat array of `max_orbits * max_orbits` doubles. `compute_elements` first zeroes the lower triangle of every matrix, leaving `sy` and `sz` alone when `sx_only` is set. It then walks the pairs with row `i` from 1 to `n` and column `j` from 1 to `i`, and stores the quadrupole and angular-spin elements of each pair. Afterwards `paqq` calls `gather_lower_triangle` for each `op` below `listed`, reading each matrix back through a lambda. The tables exist only to hold values between those two loops. That write-then-read over ten large arrays is the cost I want to remove. The comment I plan to leave puts it at about a fifth of pass one's time.

The same pair loop can feed the lists directly. For each element I append `{i, j, x}` to its operator's list when `is_listed(x, threshold)` holds. Because the loop already runs row-major over the lower triangle, each list comes out in the same order `gather_lower_triangle` would produce. I still need to confirm that `gather_lower_triangle` uses exactly `is_listed` with the same threshold and iterates rows outer, columns inner up to the diagonal. If either differs, the listings change.

I'd rather not keep the matrices and merely shrink them. The `r2mat` pass faces the same pattern, and I'm dropping its `rsq` table there too. A single in-loop gather is simpler than any cache-friendlier layout. The lists move into `Tables` and are cleared at the start of each set, so nothing from one set leaks into the next. That also replaces the zeroing pass.

Two smaller savings come along. First, `prepare` currently runs once per row and once per pair for the column. I'll prepare all `n` orbits once into a `prepared` array and take references. Second, `angular_spin_elements` returns an empty result for pairs from different shells, and most pairs are such. I can skip the call with `same_shell` and gather nothing. This is only equivalent if `is_listed` rejects zero, so that the old zero elements never reached a list. I need to check that.

The edge cases are around `sx_only` and `listed`. Before, with `sx_only`, the `sy` and `sz` cells were neither zeroed nor written. Whether they were gathered depended on whether `listed` covers them. Now their lists stay empty under `sx_only`, and under `!sx_only` every operator's list is filled. I have to look at `listed` and at what reads the lists beyond `y0` to `jy`, probably the spin listings. I want the set of lists actually written to be unchanged, and extra filled lists must not reach the output. The order of the `gather` calls per pair doesn't matter, because each operator has its own list. `paqq` just reads `tables->lists` in place of its local array.

Tests should run pass one on a full-size deck and on decks with several sets. They should compare the listing bytes against the output of the current code, with `sx_only` both on and off. They should also include elements exactly at the threshold and pairs of different shells, so that the clearing between sets, the threshold test and the same-shell skip are all pinned down.